The console and the simulator each keep their own names for the terminal's fields and sizes. The console uses k-prefixed constants such as kDisplayLines12, kDisplayLine3 and kDisplayLineLength. The simulator uses a separate vocabulary, for example display_text_1 and display_line_chars. Nothing ties the two together, so a rename or a size change on one side can leave the console writing a field the simulator does not serve. Both sides should take field names and sizes from one common definition, with identical names on each side. The console's behaviour must stay exactly as it is.

In the display handlers, UpdateDisplay_Click builds the first block in three steps. It pads line 1 to kDisplayLineLength. It appends line 2, cut to that same length. It pads the result to kDisplayBlockLength and writes it to kDisplayLines12 with the block length. After that write returns, it pads line 3 to kDisplayBlockLength and writes it to kDisplayLine3 with only kDisplayLineLength bytes. It then writes the four-line parameter to kDisplayParameter and posts the command. SingleLineDisp_Click pads line 1 to the line length, then to the block length, and writes it to the same block field.

The names used here are console-only spellings of the same fields the simulator creates. The simulator is moving to a shared field namespace with names like display_lines_12, display_line_3, display_block_length and display_line_length. It maps each name through a served-name helper. I want the console to use those same identifiers, so one definition drives both sides. I could keep the k-prefixed names as aliases of the shared ones, but that keeps two vocabularies alive, and drift is the problem I am trying to remove.

Field names, field sizes and the weight-1 selector limit move to the shared spelling. Console-side values keep their k-prefix: kOneByte, kFourLineParameter, kSingleLineParameter, the output forced/released values and the codes. The padding and write lengths must not change. That includes line 3 being padded to the block length but written with the line length, and the timing comment about reading line 3 only after the first write. This is a rename, not a behaviour change. Beyond this file, the same switch has to reach the acknowledge handler, postCommand and Wait_For_Vek (command mailbox), the output and input handlers, and the poll timer (weight selector and fields, event mailbox, lower display). The console's fields header probably needs to take its names from the shared definition; that still needs a look.

A test should pin down, for each handler, the exact field name, length and bytes passed to vekWrite, and check that those names match what the simulator creates. Display lines longer or shorter than the line length are worth covering, so the padding and truncation stay byte-for-byte the same.